When a project rename is refused because the component rejects the name, the message only says the name is invalid. The person is left guessing what is wrong with it. The refusal should also say why that particular name is not accepted, in the command-line tool as well as in the dialog.

Right now the Rename command passes the failing HRESULT to CLuventoEditPrjMgrMessages::RenameFailed. For KELA_E_NAME_INVALID that gives back only the fixed IDS_PRJMGR_RENAME_NAME_INVALID string. The typed name never reaches the message code, so it cannot say what is wrong with it. CreateFailed already takes the typed name. I am giving RenameFailed the same parameter. For the invalid case it can then append the reason from CKelLuventoProjectName::Problem, joined by a space. If Problem returns nothing, the bare refusal stays as it was.

Every caller has to change with the signature. In the command-line Rename, the name to pass is cl.Positional()[1], the same value handed to SetName. The rename task's Commit has to pass its name as well. Any other caller of RenameFailed probably needs a look too. The in-use and other failure texts take nothing from the name.

A test should cover three cases. First, an invalid rename produces the refusal followed by Problem's reason. Second, the in-use text is unchanged. Third, when Problem finds nothing, the plain refusal comes back with nothing appended.